Two text-editing helpers used to build level text variants are defined locally in one test file, so other test files cannot use them without copying the code. Make them shared test-support utilities so any test can produce these tweaked level texts in the same way.

Today one test file defines withEventLayer and replaced in its own scope. withEventLayer finds the "\ninfo <field>:" label in a level's text form, steps over three space-separated entries and swaps the next token (entry 3, the event map's layer width or height) for a given number. replaced swaps the first occurrence of a string and records a test failure through EXPECT_NE if it is missing. Other tests probably need the same edits, and keeping copies would let them drift apart. The simplest move is to lift both functions unchanged into the testsupport namespace, declare them in the header with their comments, and have the original file pull them in with using-declarations so its call sites stay as they are.

Because replaced calls EXPECT_NE, the support source now has to include gtest directly. Behaviour stays identical, including withEventLayer's assumption that the label exists; find returning npos there is not checked. The existing tests that call these helpers should keep passing unchanged.